The GUI tests of the rights dialog only exercise adding and deleting single rights against the simulator. Uploading a right file, getting a right by position, a virtual swipe, filling rights, clearing all rights, and copying rights from one controller to another through the device list's context menu have no end-to-end check, so any of them can break unnoticed. I want each of these to be driven through the real window and verified against the simulator's stored state. The existing checks should also stop relying on the order in which the simulator stores records.

Today the rights tests read stored rights by position. One check decodes `rights["records"][1]` and then compares its `cardLow` with 12. Another compares the first eight raw bytes of record 0 with a literal. Both assume the simulator keeps records in a fixed order. Once more operations write to the same controller, that ordering becomes fragile. So I want a lookup by card: decode every stored record with `decodeRight(..., 2)` and return the one whose `cardHigh` is 0 and whose `cardLow` matches. A small helper that lists the stored hex strings in position order also makes it easy to compare two controllers record for record. The old assertions become "the right for card 12 exists and has these fields", which says what the test actually means.

The new test needs two simulated controllers, because the copy action needs a source and a target. The `rights()` accessor on `Window` is tied to "127.0.0.1". I will give it an address parameter that defaults to that value, so existing callers stay unchanged and the test can also read 127.0.0.2.

For the file upload, the dialog asks the user for a file. The test port must answer that question without a real file dialog, so I override `pickOpenFile` to return a path the test sets. This probably depends on `QtUserPort` exposing that as a virtual, which still needs a look. I build the file from lines produced by `formatRightText` and encoded with `toGbk`, so its format stays in step with what the program writes. The interesting edge case is a card listed twice: card 22 appears with readers 1 and then 9. The expectation is that only two rights are stored and card 22 keeps reader mask 9, the last line.

Get-right, virtual swipe and fill are asynchronous, so those use `QTRY_*` with a timeout. For get-right, the message box text has a variable tail, so I match only its prefix "获取权限成功，信息=【序号=" with a `seenStart` helper. For the swipe, the simulator's `lastSwipe` reader should become 2. For fill, the count should go from 2 to 3. Clear asks for confirmation. The box catcher answers Yes, and I check that the question "确定要清除控制器上所有权限吗？" was asked before the count drops to 0.

The copy goes through the device list's right-click menu. I call `OnNMRClickZ1List` on the device list group and find the menu by its object name "设备列表右键菜单". Under "在设备间复制" I take the second action and check that it is "复制权限" and that it is enabled. The config-copy dialog that opens is handled with `onNextDialog`: the first device becomes the source, the second the target, then it is accepted. Afterwards the two controllers must hold identical stored rights, with a count of 3. Clearing the first controller later must leave the second at 3, which shows the clear reaches only the selected device. This relies on accessors such as `deviceList()`, `allList()` and `numbersEdit()`, and on the menu keeping that object name. Whether those already exist still needs checking.

The test should pin down the following. Duplicate cards in a file keep their last line. Each command changes the simulator's state in the expected way. The copy reproduces the source's records exactly on the target. Clear touches only one controller. Separately, the rewritten assertions in the earlier test must keep checking the same field values as before, just without depending on record order.